The simulated box reports a failed pty open through a success flag plus a separate error string that the caller must fetch afterwards. The open call should hand back its own result that carries the failure, so every caller's test message and error output reads from one place. This keeps the error from getting lost or going stale.

Right now `StbSimulator::OpenPty()` returns something truthy, and `OpenError()` holds the reason. This window-boxes test asserts on the call and then streams `box.OpenError()` into the failure message. Once `OpenPty` returns a `Result<void>`, the reason travels with the result. `OpenError` is probably going away, so every caller has to read `Failure().Describe()` from the returned value. I keep the returned value in a local, `boxOpened`, so that `ASSERT_TRUE` tests it and the message describes the same object. Calling `OpenPty` twice would try to open a second pty. The same rewrite applies to the other window tests, the simulator's own tests, the bench, the demo and the several-box runner. `WriteImageFile` and `ReadImageFile` move to the same result style there.

For this test nothing else shifts. The ini text, the `STAVEL_COM2` mapping to `SlavePath()` and the memory check stay as they are. A failing open should still stop the test with a readable reason rather than an empty string. What the test pins down is unchanged: two hundred boxes in a row keep memory flat.